A line that keeps switching writing direction, such as Latin letters alternating with Hebrew, digits and spaces, takes the text library a very long time to lay out. A line of 200,000 such characters runs from about 14 seconds to well over a minute, yet the watermark's estimate of layout work counts it as costing nothing extra, so it is laid out anyway. Such lines should be recognised as too costly and left out at once, like lines with many tabs or stacked accents.

`FontFace::layoutWork` now charges for only two things beyond a line's length. Each tab costs the number of characters before it, and each run of combining marks costs the square of its length. Every other character costs nothing. Mixed-direction text is costly for another reason: the runs of each embedding level get reordered among the others, so the cost grows roughly with the square of the number of direction turns. The estimate misses this entirely, and a long alternating line passes the budget.

I want to keep the estimate cheap and in the same style as the rest of the function, not run a full bidi resolution. For each character, I decide a direction. It is right to left if `isRightToLeft` says so for its script, number if it is a digit, and left to right if its script is neither common nor inherited. Anything else is neutral. Neutrals such as spaces and punctuation neither turn nor reset the current direction. The first directional character is not a turn either. When the direction does change, I add the count of turns seen so far and then increment that count. This makes the total quadratic in turns, matching the other terms. Digits count as their own class, so "12" between Latin and Hebrew counts as a turn.

The header comment has to describe the new term, and it should say steps are "at most" about 5 ns. For tests, a short mixed line should give 0+1+2+3. A 200,000-character string built from "a", a Hebrew letter and a space should be refused with the usual error in under 10 seconds. The tabs-on-short-lines case must still lay out.